Tests and the fuzzer reach into the talk daemon's outside dependencies through loose globals. Each module has its own replaceable function pointer or path, such as the ringing code's local_host, output_sink, utmp_file and dev_dir. The fuzzer goes further and overrides recvfrom itself through dlsym. Tests also have to restore each global by hand in TearDown. I want one coherent place to swap every system dependency so test doubles are easy to install and reset.

Today the ringing code decides whether a leftover "+AUTO" invitation belongs to this host by calling its own exported pointer, local_host, which defaults to is_own_address. It writes the console record through output_sink. Elsewhere, the clock, the lookup, the utmp path and the dev directory are separate globals. The fuzzer even interposes a C-level recvfrom and forwards to the real one for other descriptors. Every new dependency grows another ad hoc hook, and fixtures must remember to put each one back.

I'll gather these into a single struct of seams: clock, lookup, own_address, utmp path, dev dir, output, receive, send and connect_notice. A global instance starts from the real system, and a function returns that default so fixtures can reset everything at once. Here murmo_port uses seams.own_address and ring_callee writes through seams.output. I also drop the local_host declaration from the header. The ring fixture then sets seams.own_address and seams.utmp_file, and no longer restores utmp_file and dev_dir by hand in TearDown, so the shared fixture probably has to reset seams. Tests should still show that an auto invitation left from another host yields NOT_HERE, and that console mode still answers SUCCESS.